When a TIFF output overwrites an existing file, the check for whether another image nearby still reads its world file queries the folder again for every output. Batch conversions and catalogue tool runs already hold a listing of the destination folder, including the outputs they have written. The check should use that listing, so large batches stop re-scanning the folder.

In CRasterImage::WriteOutput, before stale world files are removed, the code calls TiffWorldFileReaders(outputPath) to learn whether any other image beside the output reads that world file. That is a fresh folder lookup on every write that overwrites an existing file. ConvertImagesToFolder and RunCatalogueTool already keep a FolderNameIndex of the destination and update it through AddTiffOutput after each write, and ListedTiffWorldFileReaders can answer the same question from that index. I will let the image carry an optional lookup, worldFileReaders_, set through SetWorldFileReaders. WriteOutput uses it when it is set and falls back to TiffWorldFileReaders when it is empty, so single-image writes behave exactly as before.

I am not threading a new parameter through every tool's Write. I use a scoped ListedWorldFileReaders object that installs the listed lookup and clears it in its destructor. That way an early return or a cancellation cannot leave the image pointing at a listing that no longer exists. In RunCatalogueTool the scope covers only the Write call. Tests should pin down three things. A world file that a sibling named in the listing reads is kept. An unread stale one is deleted. A second output in the same batch sees the first one through the index, because AddTiffOutput records it.